FileCollection hands out records as shared pointers, so a list row can keep a record alive after the collection removes it. Ownership is therefore blurry, and copying a collection would quietly share records between copies. Each record should belong to exactly one collection and live until it is removed there. Callers should only look records up, with the promise that a record stays put until removal.

Today slots_ holds each record as a shared_ptr. Item is a thin wrapper over Shared, which returns a counted reference to the slot. Nothing in the collection needs shared ownership: records are created in Add, live in one slot, and are dropped in Remove or skipped by the iterator when null. The only thing relying on the count is the promise that a row can outlive removal, and a test pins exactly that. A copied collection would also alias every record, so changing DoExist or Tag through one copy would show up in the other. I want single ownership, so I make the slots unique_ptr, create records with make_unique, and have Item look the key up and return the raw pointer itself. Shared goes away, along with the test that a record outlives removal.

Pointer stability still holds because each record is its own heap object. Compact and growth of slots_ move the owning pointers, not the records, so an Item pointer stays valid until that key is removed. The header comment should say so. The collection becomes move-only, which fits moving a whole collection into BaselineFiles. Any caller of Shared has to switch to Item. Any list row holding a shared pointer must drop its row before the record is removed, and those probably still need a look. A test should show that an Item pointer stays the same after other keys are removed and after enough churn to force compaction.